Stimulus offsets loaded from a parameter file can be any double, even the largest one. Today the stimulus centre on the grid is worked out straight from the floored offset, so huge values overflow int arithmetic. Extreme offsets should behave sanely, and a stimulus placed far off the grid should simply light nothing.

Right now the centre is written out by hand wherever it is needed: ImageWidth / 2 + Floor(xOffset) for the column and ImageHeight / 2 - Floor(yOffset) for the row. CentreOf uses it, and the resize preview in the mouse-move handler does too. When a file holds an offset near LargestDouble, Floor can give an enormous value. Adding it to half the width, or taking distances from it, then overflows int. I will declare StimulusCentreX and StimulusCentreY next to PixelIndex and route every caller through them. Each one clamps the floored offset to plus or minus StimulusOffsetLimit, which is 1 << 24. A spot reaches only about 1,500 pixels, so any centre past the limit lights nothing, just as one at the limit does. That makes the clamp invisible in the output. The limit is also far enough below INT_MAX that distances from the centre stay in range.

The move preview's radius needs the same ceiling. The PSTH range markers get a similar bound where they are drawn. A test should load offsets of ±LargestDouble and check three things: no overflow, the centre sits exactly at the clamped limit, and the lit image is empty. It should also check that ordinary offsets give the same centre as before.